A session thread that sleeps between updates only finds out that the LAN room or state changed at its next tick. A main thread that rests between frames is likewise not woken when a protocol message arrives for its update. Both should be woken promptly, so that joins and state changes are handled without waiting out a sleep.

Today the receive thread in LanP2pNotifier signals pReceiveNotifier only for game messages. Protocol messages sit in protocolQueue until the main thread happens to call LanSystem::update. That update can then change the room or the session state, but nothing tells the sleeping session that it did. I want a second notifier slot for protocol messages, set through a new LanSystem::setProtocolNotifier, and the receive path will pick pReceiveNotifier or pProtocolNotifier by isGame. In update I snapshot sessionStateId and tree.currentState after taking the mutex, and compare them once updateServer has run. Only on a difference do I signal the receive notifier, because waking on every update would defeat the idle wait. Both paths take notifierMutex and check for null, so a null notifier is simply skipped. The session side creates the main-thread event and hands it down.

The test needs to pin three things down. A join request wakes the main event. The update that seats the player signals the session event. A second, unchanged update leaves the session event at timeout.